Across the frame tests, every check of the window heading is written as two separate assertions, one on the title label and one on the status label. When the heading is wrong, the failure comes out in two unrelated pieces. The title and status line should be compared together as one readable value. That makes the tests shorter and shows the whole heading at once when it goes wrong.

Each scenario in the real-driver and connecting tests, and the shared expectDisconnected helper, reads frame->titleLabel()->GetLabel() and frame->statusLabel()->GetLabel() on their own and compares each to a string. Title and status are really one thing, the heading the user sees. I'll add a heading() accessor to the FrameTest fixture that joins the two with a newline and returns a UTF-8 string. Then each pair becomes one EXPECT_EQ, for example "RVX48\nFirmware: 0x04 - Date Code: 1907". A newline is a natural separator because neither label should contain one, and it keeps a failure message laid out like the window. The expected texts stay the same as before; only the way they are compared changes.

In this file the two RVX48 and RVX64 checks change, and in the fixture the disconnected helper now expects "RVX Vantix\nDisconnected". I'm doing the same for message boxes with a boxes() helper that joins caption and text with ": ", so ElementsAre can check both boxes in one assertion. Before removing the other fixture helpers I still need to check which ones the remaining tests use, because rowLabel and rowSelection are still called here.